When a line drawn on a surface runs past its edge, the pixels that land inside the area can differ from the pixels the same line puts there on a surface big enough to hold all of it. The step pattern shifts, so a clipped stroke (for example one just past the bottom edge, or one with a wide pen near a corner) looks slightly different. Inside the area, a clipped line should draw exactly what the whole line draws.

Today Surface::line clips the segment with clipSegment to the area grown by a margin of drawWidth_ + 2. It then runs Bresenham from the clipped ends. A clipped end lies at a fractional point on the boundary, and its pixelIndex is not a pixel the whole line's path would necessarily pass through. So the walk starts on a different lattice and its steps shift relative to the full line. The clip was there only to bound the loop. I keep the margin clip as the early exit for segments that pass nowhere near the area. I then restart from the original ends and walk the true path. To keep the loop bounded for absurd coordinates like 1e30, I clip only to a much larger reach, 32768 pixels beyond each side. That is further than any pointer position on a screen, so for realistic ends the path is exact. Because the walk now covers pixels far outside the area, the loop tests each path pixel against the area widened by the pen width before calling stamp.

The header comment describing line drawing needs to state this guarantee and the reach limit. The test should draw on a 727×689 surface and compare every pixel against the same line drawn on a 900×900 surface shifted by 100. Cases: a line along the bottom edge, one leaving through the right edge, one entering from beyond the top-left corner, and a width-9 pen near the bottom-left corner. The count of differing pixels must be zero.